Typing feels sluggish in large documents. On every keystroke the view asks the text layout cache, many times over, which block holds the caret, the anchor and the first visible row, and where and how long those blocks are. Each of those answers is worked out again from the text, which means walking the line index and asking the long-line segmentation, even for blocks that are already laid out and unchanged. Those repeated questions should be answered cheaply, and the answers must stay correct after edits, text replacement and edits inside long lines.

Today `blockStart` always computes `m_text.lineStart(block.line)` plus the segment offset from `m_segments.starts`, and `blockLength` reads the same starts vector. `blockAt` calls `lineAt` and then `segmentAt`, and `isLastBlock` calls `m_segments.count`, which goes through `starts(line)`. None of these use the fact that the block may already have a `QTextLayout` in `m_layouts`. Finding a line start in the text structure means scanning part of a piece, and the view asks for the same few offsets again and again within one keystroke. So the same work is repeated for blocks whose position we already knew when we laid them out.

My plan is to have each `Entry` remember the start offset it was created at. `layout()` computes `blockStart` once, passes it into `createLayout`, and stores it. After that, `blockStart` returns the stored start for a laid-out block, and `blockLength` returns the size of the layout's text. I need to check that the layout text is exactly the block's text. If preedit were spliced into it, the length would be wrong, so how preedit is applied to the layout still needs a look. For `blockAt` and `isLastBlock` I add a shortcut. If a line is not a known long line and its block 0 is laid out, the line is a single block, because cuts are found before any block of a long line is laid out. For that I need `isKnownLong` on the segments. With it, `segmentCount` can answer 1 without touching `starts`.

On top of that, `blockAt` keeps a small ring of its last four answers, keyed by the clamped offset, since the caret, the anchor and the first row are the hot offsets. I prefer a fixed array to a map: it is tiny, needs no allocation, and a linear scan of four pairs is cheaper than any lookup. The ring must be emptied whenever offsets can mean something else, which is in the constructor, `setText` and `textChanged`. Font and preedit changes do not move text offsets, so I leave the ring alone there. An evicted layout does not make a remembered answer wrong either, because the segmentation of that line is unchanged.

Stored starts make edits harder. `shiftLayouts` currently returns early when the line delta is zero, and it only rewrites keys. It now needs both a line delta and a character delta. Every entry after `afterLine` gets its start moved by `added - removed`, and its line is moved only when the line delta is nonzero. The branch where `m_segments.update` reports a changed segment used to return without shifting anything. It now has to shift the starts of later lines as well, using `oldFirst` with a line delta of zero. Blocks of that same line before the first changed segment sit before the edit and stay correct, and the ones from `firstChanged` on are dropped.

I considered caching line starts inside the segments object instead. But the layout map already has one entry per block the view cares about, and it is already kept in step with edits, so the start fits there naturally.

Tests should pin down several things. `blockStart` and `blockLength` must match a fresh computation after an edit before a laid-out block, both with and without a newline. They must also match after an edit inside a long line that shifts later lines. `blockAt` must not return a stale answer after `textChanged` or `setText`. And `isLastBlock` must be right for a laid-out single-block last line and for a laid-out long last line.